When a demonstration is run from the command line so that the program exits afterwards, and it is cut short (for example by a key press), it currently ends silently. If a save-after-play file was asked for, it still writes whatever half-played image is on screen, which anyone reading that file will mistake for the real result. Likewise, if the photo named on the command line could not be opened (missing, a folder), the run still goes ahead. An unattended run should say why it stopped, write no partial result, and not play on a photo that never opened.

Today StopQuery just calls EndCommandLinePlay(false) when a command-line play is stopped. Nobody watches an exit-after-play run, so nothing explains the early end. EndCommandLinePlay saves to SaveAfterPlay whenever a name is set and an editor exists, whatever the value of ranToEnd. That means an interrupted run leaves a file that looks like a finished result. PlayCommandLine only checks FailedBeforePlay. It knows nothing about the editor having failed to open the start file.

For the stop, I'll have StopQuery call Complain with text 5933 when ExitAfterPlay is set, and then end the play as before. In EndCommandLinePlay, when the run did not reach its end and a save name is given, I'll Complain with 5934 formatted with that name and skip the save entirely. I prefer refusing the save to writing a temporary or marked file, because nothing downstream could tell such a file apart from a real result. ok stays equal to ranToEnd, so the exit status should still report failure. For the start file, the editor now records a StartFailureText. PlayCommandLine can look up the TVxEditor and treat a non-empty failure like FailedBeforePlay, routing to EndBeforePlay before it waits for the main window. The Application() and Find results may be null, so I guard both.

The test should start an exit-after-play run on a long Pause script with a save name, send Escape once playback is running, and capture stderr. It should check that the state is Stopped, that stderr contains "stopped by a key press" and "Nothing was written to" followed by the path, that the output file does not exist, and that the exit code is 1.